The drop-down width option takes any whole number that fits in an int, so a nonsensical width can be typed in and applied. Entries outside a sensible range should be rejected. Separately, the resize-option menu action writes settings like other settings commands but is not treated as one.

At the moment the drop-down width handler in themes::connectProgramOptions checks the answer with optionrules::wholeNumber, using std::numeric_limits<int>::min() and max() as the bounds. That means it only checks that the text parses as an int. Zero, negative and huge widths all reach main->applyOption for Form1::Option::DropDownWidth. I will pass the low and high ends of a shared width range kept in optionrules, so this check and any other place that validates the width agree on one range. Once that is done, <limits> is no longer needed here and can go. It is still worth checking that the default shown in the prompt, "200", lies inside that range.

The mnuresize action calls program(...) to write "Allow Resizing for larger screens", but it does not hold a ui::SettingsCommand while it runs. Form3's handlers that write settings do hold one. I will make a scoped guard the first line of the lambda, so it covers both the early-return path for small screens and the normal path. Tests should check three things: widths just inside the range are applied, widths just outside it are dropped without calling applyOption, and the resize action's writes happen under a settings command.